The asset tool's extract command is too quiet about damage. Given a truncated file, it writes what it can, says nothing about the items it skipped, and exits 0. Given objects that no OBJ file can represent, it does not name them either. Extract should write every item it can, print one line per item it cannot write (file, item name, offset in decimal and hex, and the reason), and exit 1. Separately, check, list and extract should handle a very large file, such as 4 GB, quickly and in little memory, because only the layout's bytes matter.

Today the truncated-file test pins extract at status 0. It only checks that tunnel.png is written and whirl.png is not. So extract already skips the items past the end of the file, but it does so silently, and the exit status tells a script nothing. List already says "missing: file ends at 1630863" for whirl. Extract should be just as clear, and it should fail the run. I'll turn that expectation into status 1. I'll also require one line per cut item, in the form "path: item whirl at offset 1630763 (0x18E22B): item cut short: the file ends at 1630863", and the same for water_background. That is the same "path: item … at offset … (0x…)" prefix that check already uses for damage, so a user sees one shape of message across commands.

The second kind of failure is an object the OBJ writer cannot express. I'll damage object_pulse's face 2 so a vertex normal reference points past the normal array. I'll also patch object_mapped's face count to 768, so the layout's 1024 no longer matches. The messages should use the renderer's words: "object has 768 faces and 512 vertices, the layout wants 1024 and 512", and "face 2: vertex normal 0 reference 2736 points past the vertex normal array (456 records)". The extract code probably needs to run the same per-item validation the renderer relies on before writing each object, and report a failure instead of writing a broken file. I'll collect every line that starts with "path: " and compare the whole list. That pins both the order, which is layout order, and that nothing extra is reported. Neither OBJ should exist afterwards, while whirl.png and module.mod still do, so one bad item does not stop the rest.

The large-file case comes from how the tool reads its input. It probably loads the whole file into memory before looking at the layout. That is needless work for a file that is far longer than kAssetFileSize. A longer file still holds every item at its offset, as the comment in CheckAssetFile says. Reading only the first kAssetFileSize bytes, and taking the real size from the filesystem, keeps the cost bounded.

That means CheckAssetFile can no longer learn the size from the span. I'll give it an overload that takes a uint64_t fileSize next to the span. The old signature then forwards file.size(). The size comparison and the message switch to fileSize, and the reported offset clamps with std::min<uint64_t> before narrowing to uint32_t. That matters because 4294967296 does not fit in 32 bits and must still print in full. The caller in the CLI will need to stat the file and pass both. List and extract should see the same bounded span, so list reports nothing missing and extract exits 0.

For the test, std::filesystem::resize_file to 4 GB makes a sparse file, so it costs no disk. Check must print exactly one line: "offset 1826622 (0x1BDF3E): file has 4294967296 bytes, the layout wants 1826622", with status 1. List must succeed with no "missing" in its output, and extract must succeed too. I'll time all three against 30 seconds. I'll also read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 256 MB. On Linux that field is the peak of any single waited-for child, in kilobytes, so it bounds the worst of the three runs. That needs <sys/resource.h> and <chrono>.

One edge to keep in mind is a file that is exactly kAssetFileSize or shorter. There the bounded read must behave as before, including the truncated path above, where the cut offset is the real end of the file.